Fill pockets always space their rings at 1.5 × Tool Radius, three quarters of the cutter's diameter. Users writing linuxcnc or grbl programs from the command line want to choose the stepover as a percentage of the diameter (`--stepover`). They also want to leave a finishing allowance on the walls (`--finish`) and have ring spacing follow the real cutter. Programs the window saves must not change, and no spacing may leave uncut material at square corners.

Today `StepOver` takes only the tool radius and returns 1.5 × it, so every Fill uses one spacing. I want it to take a percentage of the diameter and default to 75. Since 75 / 50 is exactly 1.5, the window's programs keep the same step. Two complications follow. First, the rectangle paths have square corners. Between the corners of two neighbouring rings, a point on the diagonal lies (2 − √2) × spacing from both, and that must not exceed Tool Radius. This caps the spacing near 85.36 % of the diameter, so I clamp square-cornered rings at 85 to leave a margin for the program's thousandths. Circles have no such corner, so they get the full percentage. Second, with a finishing allowance the paths are formed with a larger radius than the real cutter. The step has to come from the cutter that actually cuts, not the path radius. So the spacing object carries the percent and an optional cutter radius, and computes the step given the path radius and whether corners are square.

The rectangle and circle writers must then take this spacing, and their callers need updating. The circle's first ring also needs a look: a spacing wider than 75 can leave a ring of material around the plunge point, and that depends on the cutter radius too. Tests should check that the default still gives 1.5 × Tool Radius and that rectangles clamp to 85 while circles do not. They should also check that rings nest outward to the wall at the chosen stepover and that cuts stay inside the region inset by the allowance.